SOAP faults that arrive with HTTP status 500 are not read reliably. The body is pulled out of a raw transport trace, which breaks for chunked transfer encoding. Redirects are not followed and give no clue where the address now points. Callers need the decoded error body and, for a 3xx, the target URL, so they can report the real fault or the new address.

Today HttpsPost throws an EqzException for any status of 400 or more, and the message carries only an excerpt of the body. The SOAP caller works around this. It installs a Trace callback that collects incoming raw bytes and splits them at the first blank line. In chunked encoding those raw bytes still hold the chunk framing, so the fault text comes out mangled. A 3xx response falls through as an ordinary answer, and nothing says where it points. I want the transport to hand back the body as libcurl decoded it, so I add an opt-in request.ReturnErrorStatus that skips the throw. Other callers keep the old behaviour. For statuses from 300 up to but not including 400, I read CURLINFO_REDIRECT_URL into response.RedirectUrl, and only when the call succeeds and gives a non-null value.

The SOAP caller then sets the flag, drops the trace capture, and handles redirects and error statuses itself. A missing redirect target reads as "an unnamed address". Tests should cover a chunked fault across several chunk sizes, such as 1, 7 and 4096, and check that the full text comes through. They should also check that a 302 names its Location in the message.